An edit in a dialog can hold a number longer than the box has room for. When the edit lacks the focus, that number shows cut off. Litoudrex's diameter box shows "4.381" for 4.38181074714046, which rounds to 4.382, and in Japanese half a digit more is lost. Unfocused edits should show the value rounded to the decimals that fit whole. The full text should still show, and be edited, once the edit has the focus.

Today the testing view of a widget, WidgetInfo, records an edit's text, cursor and first_shown character. It does not record what the edit actually draws. text_width and text_room cover only labels and combo boxes. The Qt front end is switching edits to a subclass whose paint rounds a long plain decimal while unfocused, so what is drawn can differ from the text it holds. A test can only check this if the struct exposes the drawn string. So I add shown_text beside text, and I widen text_width and text_room so that for an edit they mean the shown text's pixel width and the room inside the frame. I update their comments to say so.

The Widget() accessor in the front end probably needs to fill these fields for edits too. The test should pin down that Litoudrex's unfocused diameter shows exactly "4.382". For any unfocused edit holding 4.38181074714046, it should check that text_width is no more than text_room, and that the shown value lies within half a unit of its last decimal of the true value.